The counters service tests currently rely on a metrics registry that is shared across the whole test process and configured once. Because of that, every assertion about sent_ok and sent_nok has to capture a baseline first and then check that the count went up by one. This hides the real counts, makes the tests depend on what other tests did before them, and cannot show that nothing was counted at all. Each test should own its metrics, so that it can assert the actual counts directly. The counters tests should match the other shore service tests.

Today the fixture's SetUp calls metrics::testing::ConfigureOnce(), which sets up one global metrics state for the process. The tests read counts through shore::testing::SentCount, a free function that probably queries that global registry. The service reaches metrics by itself: NewService takes only the connection, the enumeration files and the node id "8123", and the metrics it records end up wherever the global configuration points.

That global design is why the tests look the way they do. EmptyCountersSendNothingAndSucceed reads sent_nok before the call and then checks it is unchanged. AFailedFileKeepsItsSequenceNumberAndTheOthersAreStillSent records both ok and nok first and then expects each to be one higher. The counts build up across tests and depend on the order they run in. A plain value like "exactly one" cannot be stated. The root cause is that the service's metrics sink is hidden behind a global and never passed in.

My fix is to make the metrics an explicit dependency. The fixture holds a metrics::testing::TestMetrics member, from lib/metrics/testing/test_metrics.h. It gives a Facade to hand to NewService, plus a SentCount(address, kind, result) method that reads the counts for that instance only. Every NewService call in this file gains metrics.Facade as its second argument: the Make helper, the single-file service in the missing-counters test, and the FailFirstSend service. A cheaper option would be a reset hook on the global registry, but that keeps the hidden coupling and still breaks if tests ever run in parallel. Passing the facade in is what the constructor signature calls for anyway. The events, openevents, jru and configurations tests move the same way, so this file should match them. The using-declaration for shore::testing::SentCount goes, and so does the configure.h include.

With fresh metrics per test, the baselines in this file can go. The empty-counters test now asserts sent_nok is 0, and the partial-failure test asserts sent_nok is 1 and sent_ok is 1. These asserts are stronger. The first shows that an ignored empty message records no failure at all, not just "no change since an unknown starting value". The second shows that exactly one file failed and exactly one succeeded. In looping tests elsewhere, such as the events and jru failure loops, a baseline per iteration still makes sense, since the count grows within the test. This file has no such loop.

Some edge cases need care. The fixture member is built before the service in every test, and the FailFirstSend service is a local that lives only inside its test body. The facade the service keeps therefore never outlives the TestMetrics it came from. I should check that TestMetrics owns everything behind Facade, so no global state sneaks back in. I should also check that the address label the service records still matches kAddress, "pubsub/kova/toshore/8123/plo/counters.v1", now that metrics are injected.

The tests should pin down the exact values stated above. They should also keep the existing checks that still matter: no connection attempts for empty input, the "empty counters message ignored for amqp" log appearing once, the conversion error text, and that a failed file keeps its sequence number on the next send. The production callers of counters::NewService outside the tests also need the new argument. That wiring lives elsewhere and still needs a look.